The bytecode verifier accepts dxns and dxnslate in any method body. Flash rejects these instructions unless the method is flagged to set the default XML namespace, reporting verify error 1015 ("Method %M cannot set default xml namespace"). We should reject them the same way, so that the verifier matches Flash.

In VerifyCode, the loop over code.instructions looks only at opcode flags such as kSwitch and at branch boundaries. Nothing checks whether a namespace-setting opcode is legal in the current method. The simplest fix is a per-instruction check at the top of that loop: if in.code is Code(Op::kDxns) or Code(Op::kDxnsLate) and m lacks method_flag::kSetDxns, throw an AbcError. The error carries the opcode name, the offset base + in.offset, code 1015 and Flash's message text. Because it sits in the loop, it reports the first offending instruction's offset, which is more useful than rejecting the whole body up front.

The test fixture needs a way to set method flags. The EveryOpcodeDecodes test emits both opcodes, so it must now pass kSetDxns or it will start failing. The fault table should pin the new error: dxnslate (0x20... actually 0x07) followed by returnvoid in an unflagged method must give 1015 with the exact message.